The parser sources and their tests are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps many statements, so any real edit picks up unrelated whitespace noise and reviews get harder to read. Please bring the INSERT INTO parser (and the CREATE CUBE parser and both test suites that change with it) into the shape the formatter produces. Nothing may change in behaviour: every error message, every resolved binding and every parsed schema must come out exactly as before. The result should be that re-running the formatter is a no-op.

Today the INSERT INTO parser wraps its long statements at a narrower width than the formatter now uses. The error for a wrong cube name breaks the concatenation before `schema_.name`. The ambiguity message builds its separator with a one-line nested conditional. The level description in the feed loop spills onto a second line after `const std::string level =`. The "is fed by no target" failure is split over two lines. The clash lookup in the time-feed code is a chained conditional squeezed onto one continuation line. None of this is wrong, but it no longer matches what the formatter emits. The wrapping suggests a column limit of probably 100, and the formatter also lays out nested conditionals as aligned columns.

The cause is purely layout, so the fix is to let the formatter reflow the code and keep what it produces. I could hand-tune only the spots that bother me, or add formatter-off markers around the nested conditionals. Either way the files would stay out of step with the tool, and the next run would churn them again. Accepting the tool's output is the only option that makes later runs clean.

The part that needs care is the meaning of each reflowed expression. For every concatenation I check that the pieces join in the same order, with the same spaces inside the literals. For example, " is not the cube \"" is followed by the cube name and then "\" that CREATE CUBE defines". The ALL-level failure becomes a single string argument to `reader_.Fail` opening on its own line. The separator conditional becomes three aligned arms, still giving an empty string for the first reading, " and " before the last, and ", " otherwise. The column-role assignment keeps kLevel to `feed.plain`, kLevelKey to `feed.key`, and everything else to `feed.name`; only the padding after `kLevel` shifts. The time-path clash chain keeps its order: plain, then key, then name, then time.

The same reflow applies to the companion files. In the CREATE CUBE parser, the level-type table becomes one entry per line and the measure-type list repacks into aligned columns. The NOTRELATED check wraps its return. The structure-keyword test and the "comes before the first DIMENSION" failure rewrap. In the tests, the schema and binding expectations are re-indented. One expected message, for CUSTOM_ROLLUP_EXPRESSION, is split into two adjacent string literals. The compiler joins adjacent literals, so the expected text still reads "...is not supported, at position {pos}". I want to confirm the join point carries no extra or missing space.

Edge cases here are about accidental edits rather than inputs. A dropped or altered entry inside the measure-type table would change which DBTYPE words the parser accepts. A dropped space at a wrap point in a message would change user-visible text. So I compare the entries before and after, and check every wrap point, instead of trusting the diff by eye.

For verification, the existing suites are the right pin. The CREATE CUBE tests cover each time-type keyword and the rejection messages. The INSERT INTO tests cover bindings, ambiguity, member properties, the ALL level, double feeding and unfed levels. All should pass with unchanged expectations apart from layout. Beyond that, running the formatter again over these files should produce no changes, which is the property this work is meant to establish.